Building a script string by appending to it many times is slow. Each append copies the whole text into a new block, so a string grown piece by piece is copied once per append, and a long loop of appends costs quadratic time. Appending should leave spare room so that most appends write in place. Appending a string to itself must still give the doubled text. A text the string does not own, such as a literal placed directly into its storage, must never be written over. Only a copy may grow.

Right now Append in the string library builds a host-side std::string from the current text plus the addition. It then hands that result to Assign, which places it in a fresh block. Every `+=` therefore reallocates and copies the entire text, and a loop of a thousand small appends moves the string a thousand times. I plan to work directly on script addresses. I will ask the VM for the current text's length and its block size. If the new length plus the terminator fits, I write the addition in place. If it does not fit, I allocate a block of twice the needed size, or 32 bytes when the need is under 32, copy the old text across, and then free the old block.

There are two edge cases. The addition can be the string's own text, so it has to be copied into the new block before the old block is freed. When the string appends to itself in place, its length has to be read before any bytes are written. The second case is a cstr that points into memory the string does not own, such as the inside of a literal's block. There BlockSize should give 0, which forces a copy and leaves the original text untouched. I also cap the requested size at half the region so a huge request fails cleanly. The VM's BlockSize and the new free-range joining in VmSpace probably support this, and those still need a look.

The test should append alternately "z" and "xy" a thousand times and check the exact result. It should also count the distinct addresses cstr takes and expect fewer than 20 moves. It should check self-append both with and without spare room. Finally it should build an object whose cstr points four bytes into an allocated block holding "lit", append to it, and confirm the object now reads "lit!" while the literal is still "lit".